Every export-to-Excel button in the back office repeats the same check: an empty list shows "没有任何数据！" and skips the file dialog. The copies have started to differ. Some pages use a local constant, and the statistics page has its own private helper. All export buttons should behave the same from one shared definition, so the empty-list behaviour cannot drift between pages.

Right now TfrmMber's btnMberExcelClick and btnJfdhExcelClick each check rowCount() == 0 inline. If the list is empty they call MsgWarn with the literal text, and otherwise they call ListViewToExcel with the list and a title. The goods, stock-movement and purchase pages do the same through a file-local kNoData constant. TfrmTongji wraps it in an anonymous-namespace exportList whose argument order is different, with the owner first. It is the same logic in several places with small variations.

I'll put one helper next to ListViewToExcel, declare it in the same header and document there that an empty list gets the warning and no dialog. Then every button calls it with the same model/title/owner order that ListViewToExcel uses. Once the kNoData constants and the Tongji helper have no users left, they go. The helper ignores ListViewToExcel's bool, which matches what the callers do today. A test should check that an empty model produces the warning and never reaches the save dialog, and that a non-empty model passes the title through unchanged.